Clicking the window manager's close button on the program window makes FreeGLUT destroy the window, even though the runtime is meant to decide what a close means. After that the program keeps running with no window, or the main loop returns. A close request should reach the program's close handling and leave the window in place, so the program controls when and how it ends.

Right now run_window hands control to glutMainLoop. When FreeGLUT sees a WM_DELETE_WINDOW client message for the window, it destroys the window, even with glutWMCloseFunc registered. The old comment claims the loop "returns only when FreeGLUT has no window left, which the runtime never allows", but a close request is exactly how that happens. The fix has to act before FreeGLUT reads the event. So I'll drive the loop myself, calling glutMainLoopEvent, and before each pass pull matching ClientMessage events off FreeGLUT's own Display with XCheckIfEvent. The match is on window id and the WM_DELETE_WINDOW atom, interned from glXGetCurrentDisplay in remember_program_window. If any are found I call close_callback once. Using FreeGLUT's connection is essential, because the separate display used by other threads never sees these events.

Since glutMainLoopEvent doesn't block, I need a cheap wait. wait_for_window_events returns at once if XPending reports queued events, and otherwise polls the connection fd for at most event_wait_ms. There is still a race: a close request can slip in between my check and FreeGLUT's read. So redisplay_timer checks glutGetWindow() before setting the title or posting a redisplay. A test should confirm that closing fires close_callback and the window stays open.